The open, save, colour and font dialogs are shown directly rather than through the reporter that already asks the program's questions, and tests script them through separate global script objects. Dialogs should go through the reporter like questions, so one reporter scripts everything a test answers.

Today askOpenFile, askSaveFile, askColour and askFont show their dialogs without a nested event loop. OpenFileScript and ChooseScript answer them while a script object exists, chained globally through previous_. The headers mix widget code with the plain rules: the extension for saved names, the current folder after an open, and sizes kept within what fonts accept. Questions already go through the reporter, so I give the reporter chooseFile, chooseColour and chooseFont. DesktopReporter hands each one to the widget-showing functions in desktop_dialogs.h. The headers keep only pure helpers: fileAnswer, fittedFontChoice and DefaultFontPoints. This drops the global script state rather than keeping it beside the reporter.

The test DialogReporter must pass through to the real dialogs when unscripted. Its scripted() must also clear the file answers, colours and fonts, the way it clears the question answers. The save tests then take their OpenFileScript from the reporter instead of making their own. Every caller of the old ask functions needs a look so it goes through its reporter. Tests should pin down that scripted answers are used in order, that an empty name counts as a cancel, and that a saved name gets the filter's extension unless it already ends in it, in any case. They should also check that a dialog with no scripted answer left is cancelled, as the old scripts did.